The standard controls depend on the forms layer. A button's click climbs its parents looking for a form so it can set the modal result. The form scans the whole control tree to find the default or cancel button when Enter or Escape is pressed. The controls unit also calls into the application directly. The controls should be usable without the forms header, and each button should decide for itself whether Enter or Escape presses it, with the same dialog behaviour as now.

Today the buttons file includes Forms.h only for its own local GetParentForm. TButton::Click uses it to find the enclosing TCustomForm and call SetModalResult whenever FModalResult is non-zero. On the forms side, FindButton walks the tree looking for a focusable button with the default or cancel flag. That is why the form has to include StdCtrls.h, and each side knows the other's concrete types. The controls core also calls Application directly, both for exceptions and for ControlDestroyed.

I want the dependency to run one way only. TWinControl gets virtual hooks that forward to the parent, and the form overrides them. SetFormModalResult is the one that matters here. TButton::Click then calls SetFormModalResult(FModalResult) whenever the result is not mrNone, which means mrNone has to live in the controls header. For keys I reverse the search: the form sends CM_DIALOGKEY, and a button that wants the key clicks itself and sets Result to 1. WantsDialogKey refuses whenever the button cannot focus, which matches FindButton's CanFocus check. Return presses the focused button or a default one. Escape presses only a cancel button. With this, the form needs no dynamic_cast to TButton.

The form's dispatch of CM_DIALOGKEY still needs a look. If several buttons claim Return, the broadcast has to stop at the first one that answers, or the order has to be defined. Tests should cover these cases. Enter on a focused non-default button clicks that button, not the default one. Escape with no cancel button does nothing. A disabled default button is skipped. A click with a modal result of mrNone leaves the form's result unchanged.